Undo history treats one editing action badly. Creating, changing or deleting beams can run through several picks and regenerations, and each may land in the history on its own, or not at all. One beam menu action, such as a run of deletions, should undo as a single step, matching the walls, dowels, openings and nodes/axes editors.

Today CreateBeams, ChangeBeam and DeleteBeams pick objects and change the project, sometimes in a loop (DeleteBeams repeats until the user stops picking). Each change regenerates logs, and the beam and opening editors are about to record a project change after each regeneration. With no grouping, one user action probably leaves many separate history entries. The fix is to open a scoped editing guard at the top of each action. It is RAII, so every early return is covered: BeamsAreFull, a pick of zero or less, and leaving the loop. Explicit begin and end calls would have to repeat at every exit.

ChangeBeam hands off to BeamEditor, and that editor opens its own scope too, so the guard has to nest. Probably only the outermost scope closes the group. The same guard goes into the wall, dowel, opening, opening-type and node/axis menus. Tests should check three things: deleting several beams in one run undoes in one step, a nested editor adds no extra entry, and a cancelled pick records nothing.